Two IndexBuild tests set up their table the same way, step by step. Each creates a NAME/CITY table with smallLayout, opens it through a counting FaultEnv, and fills kRows rows. The names are spread with i * 7919 % kRows and the cities cycle through a fixed count. The tests differ only in the number of cities and where the cycle starts. This repeated setup makes the tests harder to read and invites drift between them. I want that setup expressed once and shared by both tests, with the rows each test sees left exactly as they are now.

ARebuildOverKeysThisOpenerKeptReadsNoRecordAndKeepsTheImage and OrdersCreatedInOneBatchAreBuiltTogetherWhateverTheirKeys both create t.dbf with smallLayout and open it with OpenOptions whose env is a counting FaultEnv. Both then add kRows rows, with name "n" + (i * 7919 % kRows). For the city, the first test uses "c" + (i % 5) and the second uses "c" + ((i + 3) % 7). The rest of each test reads bytesAskedToRead off the FaultEnv, so the table must really be opened on that env. The rows also have to match byte for byte, or the read counts and orders the tests check would change.

I'll add a file-local helper next to indexedTable, called tableOfSpreadRows. It takes the ScratchDir, an Env*, the row count, the city count, and a firstCity that defaults to 0. The helper returns the opened table. The city formula (i + firstCity) % cities with firstCity 0 gives i % 5, the first test's formula. With 7 and 3 it gives the second test's. I'm passing the env in rather than building the FaultEnv inside the helper, because the caller owns the FaultEnv and reads its counters afterwards. The FaultEnv must also outlive the table.

One edge is the ASSERT_TRUE around createTable. ASSERT_* can't be used in a function returning a unique_ptr, so the helper uses EXPECT_TRUE instead. A failed create is therefore still reported but no longer stops the test. It probably surfaces as a failed open right after, which is acceptable for a test fixture. The first test's local was named `shared` and the second's `opt`. Those names disappear into the helper, and nothing later in either test uses them. The second test still calls flush and goTo itself, so those stay at the call site. The other opener in the first test keeps using the default env.

No new test is needed. The two existing tests should keep passing unchanged, with the same read counts before and after, since the rows are identical. That is the check that the refactor is faithful.